Creating a new set at a workstation writes its configuration row but leaves the workstation without the set's server as the one it keeps. Later starts would then accept whatever host the set's server file names. The workstation that creates a set should keep that set's server, the same way a workstation that joins a set does.

Right now TCreateFileForm::OKClick fills in the configuration row: description, folders, video path, and a ServerConnection of "Network" or "Local". Inside the try block it opens or creates the configuration table and posts the row. Nothing in that path records which server this workstation trusts for the set. NameSet now overrides the host and port read from the server file with the server kept for the data folder. So a set created here would have no kept server, and its server file would be taken at face value. The reconstruct and config-update forms, and the test fixture, already call TakeServerOfSet(row) before the row is stored. Creating a set is the clearest case of the administrator choosing the set's folder at this workstation, so it should do the same.

I place the call at the top of the try block, before the table is opened. That way an exception from reading the server file goes through the form's existing handling and no row is appended. It needs core/config/KnownSetServers.h to be included. Unlike the update form, nothing here is being compared against an earlier row, so the call is unconditional. It is probably worth checking how TakeServerOfSet handles a Local set that has no server file. A test should create a set through this form and then check that the server kept for the data folder matches the server file written at creation.